Several test files, plus at least one migration source file, are laid out inconsistently. Some short helpers are split across lines for no reason. Long calls break at arbitrary columns. Include order and trailing comments are out of line. Aggregate initializers wrap differently from file to file. The wanted outcome is one uniform layout that follows the project's formatter settings, with a wider column limit and consistent wrapping. Running the formatter should then leave these files unchanged, and future diffs should show only real edits. No behaviour should change.

In this test file, the `escolhe` helper takes four lines although its body is one statement that sets `lcbCategoria`'s index from `findText`. One entry of the `passos` table puts the duplicate-category message and its `ui::Icon::Information` on the same line as the category, then breaks only before the expected list. The `CategPeriodoOrcament` insert fits on one line that is too long. All of this reads like hand formatting, or like an older, narrower column limit applied unevenly. The related files show the same pattern. Their calls were wrapped around what looks like a 120-ish column limit, and now join up to a wider one. The `#include` lines in one source file are out of alphabetical order.

The right fix is to rerun the formatter with the current configuration, not to hand-tune lines. As I read its output, it puts short functions on one line and splits a braced initializer that overflows into one element per line. When a call's first argument does not fit after the open parenthesis, it breaks there. That is why the `db::exec` argument moves onto its own line, and why the `passos` entry gets one field per line. I won't touch any literal, SQL string or expected value. The message text in particular must stay byte-for-byte identical, because the test compares against it.

The other files need the same pass: template declarations joined to their function, a `== 0` comparison wrapped onto its own line, trailing comments re-aligned, and `core/config/Settings.h` sorted before `core/database/AguardeAgenda.h`. A new test is not the check here. The check is that the existing suites still build and pass unchanged, and that a second formatter run produces no further edits.